Every pass of the key-reading loop reads the clock twice. It does this even when no escape sequence is unfinished, and in that case the elapsed time is never used. The clock should be read only when the wait can actually count toward the escape timeout. Timeout behaviour for partial sequences must not change.

In TerminalKeys::nextKey, the code reads Clock::now() before waitFor and again after it. It computes elapsed from those two readings and hands it to decoder_.wait whenever no keyboard byte is ready. The escape timeout only matters while decoder_.waitingForMore() is true. When it is false, timeout is -1, so the wait blocks with no limit. The elapsed value then means nothing to the decoder, yet the clock is still read twice per key. I plan to capture waitingForMore() once as timed. I'll read the clock before and after only when timed is true, and otherwise pass KeyDecoder::Milliseconds{0}.

I'm keeping the call to decoder_.wait(elapsed) and just feeding it zero. I won't skip the call when not timed, because the wake and ending paths still go through that branch. I'm assuming wait with zero is harmless when nothing is pending, but that needs a check in KeyDecoder. A test should show that a lone escape still times out into a key. It should also show that a wake with no partial sequence still returns nullopt.